Every calculator model's command table spells out the same leading rows by hand. The ten digit keys at codes 0 to 9 are repeated in each table. The MK-33, MK-60 and B3-18A also each repeat the same seven rows at codes 10 to 16: point, change sign, clear (which also runs in the error states), and the four pending operations. The copies can drift apart without anyone noticing. Adding a model means pasting them again. I want these common rows defined once and shared by the models, and every table must keep exactly the same content and code order.

In this file, MK33Commands is a fixed std::array of 25 TSchemeCommand rows written out in full. S333Commands copies it and changes only the operation at index 20 to Recall. The first seventeen rows, codes 0 to 16, match row for row the ones in the MK-60 and B3-18A tables, and the digit rows match the B3-19M too. The fix is shared constexpr pieces in the scheme header: a generated digit block, a fixed block for codes 10 to 16, and a variadic JoinCommands that joins arrays back to back. Each model then supplies only its own tail, through std::to_array.

I join arrays instead of building one generic table and patching it per model. Patching would hide which rows a model really owns, and it cannot handle the B3-19M, which breaks from the common rows at code 11 (None) and puts the operations at code 12 onward. Because the pieces are joined, the size comes from the parts. That means MK33Commands and S333Commands can be declared auto instead of std::array<..., 25>, and <array> no longer needs to be included here since the header pulls it in. The S333 lambda still copies the array and writes index 20, so that override stays valid as long as the joined size is at least 21. With 17 shared rows plus the MK-33's own rows through code 24, the size is 25.

The check that matters most is IsIndexedByCode, and it stays as a static_assert on both tables. It catches a tail that starts at the wrong code or a missing block at compile time. A test should also confirm the rows carried over unchanged, for example that the Clear row still has InError set and that the operation rows still hold the right TPendingKind. For the S-333, it should confirm that the row at code 20 is Recall while the rest match the MK-33.